On startup the window can end up partly off the screen. This happens when the window manager places it somewhere else on a busy machine, or when the saved spot no longer fits once the window grows to its connected height. After the frame is restored, the whole window should be on screen, even at connected height.

Today restoreFramePosition returns early when there is no m_wantedFramePos. When there is one, it waits until the frame margins are known, or until the retries in m_frameChecks run out. It then moves the window so that framePosition equals the saved point. Nothing checks whether that point, or the place the window manager chose when nothing was saved, keeps the frame on screen. The window is also taller once connected, so a spot that fits now may later hang off the bottom.

I am dropping the early return. I will build a rectangle from the saved point, or from the actual frame position when none was saved, using the frame size with its height raised to at least kHeightConnected. I pick the screen under its centre, falling back to the primary screen, and clamp to that screen's availableGeometry with placedOnScreen. If no screen exists at all, the top-left is kept. Fixing this once at restore time is simpler than moving the window again whenever it connects.

A test should cover three cases: a saved point near the bottom edge gets lifted by the connected height, an on-screen position stays unchanged, and no saved position still produces a clamp. placedOnScreen probably needs to exist or be checked for this purpose.